Field names and values in version history summaries, the comparison view and the printed sheet are worked out separately in several places. The history summaries get page-style names through the UI state. The sheet hard-codes text numbers and bit positions. These copies can drift apart. One shared description of the fields should name and render them the same way everywhere, in the chosen language.

At present this header declares TImageField (Name, Value, Meaning) next to the function that lists an image's fields. Page-style names and values come from ShownFieldName and ShownFieldValue in the comparison header, and both depend on TAppState. That is why HistorySummary takes a std::function callback instead of a catalogue. The sheet writer repeats the knowledge itself: T(57 + k) for event names, bits 0–6 and bit 7 of the output function, and TestBit on the input byte with offsets i - 1 and i + 3. I want one field table, held in its own header, that owns the field struct, the key-to-caption mapping and the bit helpers. This header then just includes it, and its comment refers to "the field table".

The TImageField struct moves out of this header. I also include QPair here, probably for a later signature. HistorySummary should take a TCatalogue pointer and call FieldName directly, and a null pointer must leave keys as they are. The history form calls FieldName with the state's catalogue. A test should pin down that FieldName returns unknown keys unchanged and with a null catalogue, that the input polarity and block bits map to the same inputs as before, and that event captions stay 57 + k.